The FlagsToMap test defines its own text-valued flag class just to exercise string flags. That is extra scaffolding which duplicates what the flag set's built-in string flags already provide. The test should check the same behaviour through ordinary string flags: values come out as text, names are lower-cased, and explicitly set values are kept as typed.

Today the test declares a local `TextValue` subclass of `cli::Value`, with `String`, `Set` and a `Type` of "string". It registers two of them through `fs.Var` with `std::make_unique`, one empty and one holding "Keep". The test name claims it covers "custom" text values. Nothing in the assertions depends on the value being a custom type, though. They parse `--application MyApp`, set `other` to "Kept As Is", and read `FlagsToMap`. So the class only adds code to maintain. I plan to use `fs.String` with the default "Keep" for `other` and an empty default for `application`. The argument order should probably be name, shorthand, default, usage, but I still need to confirm that against the FlagSet declaration so "Keep" lands as the default and not as the usage text.

With the class gone, `<memory>` has no other use in the file, so its include can go too. I'll rename the test to drop "Custom". The expectations stay the same: `FlagsToMap` yields texts for string flags, the flag names are lower-cased, and the value set on `other` survives unchanged.